Crashes on some threads end the process with no report. GLib starts its worker thread with every signal blocked, and Mesa starts its rendering threads with most signals blocked. A fault on such a thread then skips the crash handler. Every thread created through pthread_create, even one started before the hook is installed, should report its faults.

The hook wraps pthread_create so that each new thread gets its alternate signal stack before it runs anything. Its starter function calls prepare_thread_for_crashes and then the real start routine. The new thread keeps whatever signal mask it inherited. GLib and Mesa block signals around pthread_create, so their threads start with SIGSEGV, SIGBUS and the rest blocked, unless that library leaves a given one open. A synchronous fault whose signal is blocked is not held off. The kernel ends the process with the default action, and the handler never runs. So in the starter, right after preparing the stack, I unblock exactly the signals the kernel raises on the faulting thread: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS.

Unblocking only these, and not every fatal signal, keeps SIGABRT, SIGXCPU and SIGXFSZ as the library set them. The fault signals hold off nothing else, so clearing them costs the library nothing. walk_signal_stack builds its own list of faults and leaves out SIGSYS. I'll share one set between it and the starter. The header comment on prepare_thread_for_crashes needs rewording to say this. Tests should fault through each signal on a thread started with the fault signals blocked, and each should leave a report. Another test should overflow the stack on a thread started before install_crash_hook and check that it still reports SIGSEGV.